The web form keeps its own copies of the link rate colours, the rate label colours and the two button captions, even though the form logic already holds them. The copies are filled only by callbacks, and the captions are seeded once at construction, so they can drift from what the logic actually shows. The check that a pick-only box may hold a given text is also written out twice. The page's state should report colours and captions straight from the logic, with one source of truth for each value and one definition of which texts each box accepts.

Right now `WebForm` mirrors three pieces of the logic's display state. `rate_colours_` and `label_colours_` are filled by `SetRateColour` and `SetRateLabelColour`. `captions_` is seeded in the constructor from `logic_.Caption(0)` and `logic_.Caption(1)`, then overwritten by `SetCaption`. `State()` serialises these arrays. The rule for box text is written out in two places: in `UserSetBox` and in `SetBoxText`, each as a `std::find` over `ItemsOf(box)` that rate boxes skip. `WriteBox` also takes an items span that every caller computes with `ItemsOf` on the same box.

The problem is duplicated state. The copies are only as good as the callbacks that feed them. Any path where the logic changes a colour or caption without calling back, or calls back before the constructor has finished, leaves the page showing stale values. The caption copy is the most fragile, because it depends on the constructor capturing values before `Form_Load` runs. The logic already exposes `RateColour(k)`, `RateLabelColour(k)` and `Caption(i)`, so I can build the JSON in `State()` from those directly and drop the three members from the class. I need to check that those accessors return the current values and not only the initial ones.

I still keep the surface callbacks `SetRateColour`, `SetRateLabelColour` and `SetCaption`, because `FormSurface` requires them. Each now only bumps `changes_`. That part matters: the page relies on the change count to know when to fetch `State()` again, so a colour or caption change must still count as one, even though nothing is stored. I'll add a short comment saying the form keeps these values itself. The other option is to keep the arrays and re-sync them in `State()`, but that still leaves two copies, so I'll remove them.

For the box rule, I'll move `ItemsOf` above `WriteBox` and add a small `Holds(box, text)`: a rate box accepts any text, and every other box accepts only one of its items. `SetBoxText` uses it. `UserSetBox` returns early when `Holds` fails and otherwise calls `SetBoxText` instead of writing `texts_` and `changes_` itself. That means the check runs twice on the user path. It costs nothing and keeps `SetBoxText` safe for the logic's own calls. The ordering matters: refused text has to return before `logic_.BoxChanged(box)`, so the logic never sees a change that did not happen. `WriteBox` can call `ItemsOf` itself, so the item list and the accepted texts cannot disagree. That also shortens every box case in `WriteFocusable`.

A few edge cases. An empty string in a rate box is still accepted here, as it was before; any refusal of a bad rate belongs to the logic. A pick-only box given text that matches an item except for case or whitespace is still refused, because `std::find` compares exactly. The constructor no longer reads captions before `Form_Load`, so the captions in `State()` are whatever the logic holds when the page asks.

Tests should pin down the following. After the logic changes a rate colour, label colour or caption, `State()` reports the new value, and the change count has moved. Captions reported after construction match `logic_.Caption`. Typing an unknown item into the size, delay or method box leaves the text and the change count unchanged and does not trigger `BoxChanged`. Any text typed into a rate box is stored. The `items` array each box writes in its JSON matches what that box accepts.